When a ufunc loop runs out of memory while keeping the details of its refusals, the error is silently lost. The call can then return a result as if nothing were refused. Such calls should fail with MemoryError, not pass with a wrong or missing report.

Today free_call hands a loop's refusals to the Record through record->add when the call has one. If that allocation throws, nothing catches it inside a NumPy callback that cannot propagate C++ exceptions. Likewise clone_call uses nothrow new, but copying CallData can still throw from its members. In run, the fast path returns the result whenever count is zero, nothing stopped and pre.count is zero. A failed add therefore leaves count at zero, and the call looks clean. I want free_call to catch the exception and mark the record as lost. run must then treat a lost record as not clean, and report must turn it into PyErr_NoMemory. That check belongs after the "raise" branch: a real pending exception such as KeyboardInterrupt still wins, and a stopped refusal clears its own exception first.

I use a flag rather than trying to raise from free_call, because free_call runs during NumPy teardown where setting a Python error is unreliable. clone_call should use a plain try around new so that a throwing copy also returns nullptr. The count_values and count_error entry points probably need a catch-all too, routed through frame::raise_escaped_exception. Tests should inject an allocation failure in add and check that the call raises MemoryError instead of returning the result.